Several drawing files each define their own small helper that hands a canvas's device context back when a drawing scope ends. The copies are duplicated and slightly differently named. One shared, non-copyable helper should do this job in every place, so that no drawing path can leave the context held out. A held-out context stops the surface from being locked, copied or presented.

In this file, DrawSpeech wraps its text drawing in a local CanvasRelease struct held in an anonymous namespace. The struct keeps a raw TDDCanvas pointer and calls Release in its destructor, so the context goes back even if TextOut throws. The same idea is written again in the selection-tracking code and in the display set-up as TCanvasReleaser, and the overlay code does it by hand with try/catch. Each copy is copyable, and the pointer form leaves room for a null canvas. The canvas header is the natural single home, because every user already includes it. That home is a class taking a TDDCanvas reference, with copying deleted, so a second destructor can never release the context twice.

Here the change is small. I delete the local struct and construct the shared helper from *canvas inside the existing null check. The behaviour stays the same: Release runs once, when the scope ends. The other call sites get the same replacement, and the overlay's hand-written catch-and-release is probably best folded into it too. A test should pin down that after speech or the overlay is drawn, the back buffer can still be locked and presented.